The reading-sheet import has two problems, and both go through the shared sheet reader.

First, small .xls files are not covered. Other programs store the workbook of a small .xls in the compound file's mini stream, as SheetJS and libgsf do. The import tests never try such files, so nothing shows that they import and become bills.

Second, the import takes any workbook whole. A zip-packed workbook of a few MB can unpack to hundreds of MB and exhaust the memory. Such a workbook should be refused with a clear message that it is over the size limit, and the work list should stay untouched.

The reading-sheet import test today imports only sheets made by our own fixture scripts or written by hand. The test that a wrong sheet leaves the work list alone writes a fixed byte string to the file and expects a "not a sheet" refusal naming the reason. The shared sheet reader now gains two things. It reads workbooks kept in the compound file's mini stream, probably through the new compound_file header. It also sets a limit: a workbook whose parts together unpack past 100 MB is refused with TooLargeText, which comes after NotASheetText in the message and contains "超过 100 MB". This test file has to show that both reach the reading-sheet import end to end, not only the reader.

For small .xls files I want two sources. One is a SheetJS reading sheet, checked in as a fixture, since SheetJS is not available to run. The other comes from libgsf, which repacks our reading_sheet.py workbook through small_xls.py into a file under the test home. A Chinese file name keeps the non-ASCII path covered. I make it a data-driven test with one bool column instead of two copies, because the checks are identical. There should be two readings, two bills created with no complaint lines, and bill 1#102 with ls 62.5, df 345.0 and thismonth 202402. Those values only come out right if the cells are read as a person sees them. qxcb is off so bill creation is plain.

For the limit, I add a row to wrongSheetLeavesTheWorkList instead of a separate test. That keeps the check that the work list survives a refusal. The bomb is generated, not checked in: zip_bomb.py with the "part" kind makes one part of 2 MB that unpacks to 512 MB. The data table carries only bytes and a reason, so I use an empty QByteArray to mean "run the generator". It is a little implicit, so a comment on the row explains it. The file still ends in .csv. The reader probably sniffs content instead of the extension, since the PNG row already relies on that. Still, it needs a look that a zip named .csv goes to the xlsx path.

The test should pin down four things. The message starts with NotASheetText. It names the 100 MB limit. The import returns failure. The due-readings list is left as it was. The tenant import and the reader's own tests cover the same cases from their side, so here I keep to the reading-sheet consequences.